Normalising corner normals and computing vector lengths sits on a hot path while meshes stream, and its pairs of divisions by the same divisor cost more than they need to. These helpers should run faster, but every result must stay bit for bit what it is today. The callers compare normals exactly across different code paths, so any change in rounding would break them.

Hypot3 and Normalised both find the largest magnitude m, then divide the other two components by s, which is m clamped away from zero, each in its own division. Normalised then divides x, y and z by the length, three more scalar divisions. Divisions have long latency, and the compiler may not merge two independent scalar divisions into one packed instruction. I want a small helper that puts a and b into a two-lane vector, divides by {d, d} once, and writes both lanes back. Element-wise vector division is IEEE-correctly rounded per lane, so each lane gives exactly what a scalar division gives, and the exactness the callers depend on holds. I don't use multiplication by a reciprocal because it would round twice and change bits.

In Normalised, x and y are floats, so I widen them into doubles first, divide the pair, and keep z / length as a scalar. The length == 0 early return stays ahead of the divisions. The clamp to denorm_min, or 5e-324, is unchanged, so zero input still divides safely. The vector_size attribute is GCC/Clang-specific, and I should check that every compiler we build with accepts it. A test should compare the new outputs against plain scalar division over many inputs, including zeros, denormals and huge magnitudes.